A definition JSON file can hold translated texts that an application file never keeps: texts while the language's "used" flag is false, or menu texts, strings or messages beyond the slots the runtime shows. Building such a definition drops those texts without a word, so a load of the built file differs from what the author wrote. The reader should refuse such texts, naming the exact place such as language.menuTexts[12], and leave the target definition untouched. Numbers too large for a double should likewise be refused with their line, column and text.

Today the JSON reader takes whatever translated texts the language object lists. An application file only writes them when the language is used, and only a fixed number per kind. So a definition with "used" set to false but a German menu text, or with a thirteenth menu text, reads fine and then quietly loses that text in a build. The author sees no error. The reader is the point where the path is still known, so it is the right place to refuse.

I will add a check on the language after it is read. It walks menuTexts, stringTexts and messageTexts, skips empty entries, and refuses any non-empty one while "used" is false, or at an index at or past the kept count. The counts should come from the same constants the image writer uses, in the image map header, not from numbers copied into the reader. If they were copied, the two could drift apart. The messages name the count, "only the first 12 menu texts" and "only the first 7 strings", so they stay true if the limits move.

I could clamp or drop the extra texts on read. That would make the loss silent again, only earlier, so refusing is better. Empty strings must pass, because a file may pad slots before the one it means, and "menuTexts": ["", ""] with "used" false has to stay legal. I still need to decide which message comes first when a text is both unused and past its slot. The first case I test sits inside the kept range, so only the "used" message applies there.

This has a knock-on effect in the check-definition tests. The "translation-lost" row fed a message text past the kept slots through JSON, and the reader will now refuse that. So that rule gets its own test that sets the message text on a CParameters in memory, as an editor would, and the texts_ending_at helper goes away. Since "translation-lost" fires at slot 33 and not at 32, the kept message count is probably 33. I should still confirm that against the constant.

The tests should pin each refused case to one exact message and check that from_json returns false. The accepted shapes should go through build_file and a load and compare equal, and "used" true with no non-empty text should read back as not used. For numbers out of a double's range, the reader should answer "number out of range" with line, column and the literal, such as -1e400 at line 3, column 30, or 2e308 after a legal 1.5e308. The target definition should be checked as unchanged after every refusal.